The NFO export still converts every value (copyright banner, texts, fact values) as if it were Windows-1252, but documents now carry their values as decoded text, so non-ASCII characters can come out wrong. A caller also has no way to learn which characters the NFO had to write as "?". The NFO should convert values to CP437 correctly, with nearest-ASCII letters where CP437 lacks them and "?" for characters with no Latin form. It should also be able to report those "?" characters, so the export and the CLI check agree on what gets lost.

Today BuildNfoText runs Cp1252ToCp437 over the copyright in Banner, over each text block, and over each fact value appended to its padded label. That conversion assumes single-byte Windows-1252 input. Elsewhere the project is moving away from that: the CLI check now decodes the document with DecodeDocument and looks for ¤ as the two bytes "\xC2\xA4". So the values reaching the NFO builder are probably UTF-8, and converting them byte by byte as Windows-1252 gives mojibake. The builder also returns only lines, so anyone wanting to warn about losses has to redo the analysis on their own.

I'll route every conversion in this file through the shared NFO text conversion in text/nfo_text.h and thread an optional LostCharacters pointer through BuildNfoText and Banner. The pointer defaults to nullptr in the header, so existing callers keep compiling and behave as before apart from the corrected conversion. The CLI's NfoLosses already leans on the same converter rather than its old table walk. Keeping one converter that both produces the text and reports losses avoids two copies of the "what becomes ?" rule drifting apart. For fact rows I'll append the converted value straight onto the padded label instead of building a temporary string and concatenating.

Edge cases: the copyright banner is emitted twice, so the same lost character comes from two places. The CLI comment promises each character once, which LostCharacters probably handles, but that needs a look. A literal "?" in the input must not count as lost. A null pointer must be fine everywhere. Tests should pin down these cases: a character with no Latin form becomes "?" and is recorded, an accented letter CP437 lacks becomes its ASCII form and is not recorded, a plain "?" is not recorded, and the banner, text and fact paths all report into the same collector.